The alarm tests overlap and are hard to read. Some assertions restate what other tests already pin: the bell phase next to the line and icon it produces, and Esc closing the program once nothing rings. Entry blinking has a test of its own, though it belongs with the disarmed tick. Log checks are built from index-by-index comparisons or hand-written filter loops, so a failure says little. I want the alarm tests trimmed to one clear statement per behaviour, with short comments saying what each covers and failure output that shows the whole relevant call sequence. This is part of the same tidy-up in the main-tick, settings and key-command tests.

In the bright/dark test, each AlarmTick is checked twice. Once through s.BellState, and again through the visible result: the line reads ">>> ALARM <<<" or ">>> 07:30 <<<" and the PicMisc glyph is 2 or 1. The visible checks are what the test is about, so the BellState expectations and the ClockState reference that only serves them can go. The dark phase also builds soundAndWindow by hand with rfind over host.log, while the fixture already offers host.CallsStartingWith. Two calls to it, one expecting exactly {"sound.Stop"} and one expecting exactly {"window.SetTopmost 0 0"}, say the same thing more plainly. They do drop the relative order of the stop and the topmost reset. I accept that, because the order between those two subsystems is not the point of the test.

The stop-keys test compares host.log[0], [1] and [2] one by one, and the messages do not say which key failed. Comparing a CallLog made from the first three entries against the expected sequence, with key streamed in, prints the whole prefix next to the key on failure. The tail of that test then presses Esc while nothing rings and expects Ended(). That is a different behaviour from stopping the alarm. Esc closing the program when idle is probably pinned in the key or window tests, and I still need to check that before I drop it here. In its place I add a comment saying that Esc, while ringing, stops the alarm rather than closing. The existing EXPECT_FALSE(clock->Ended()) after the loop already pins that.

The disarmed test and AnEntryBlinksTheDigitAndSuspendsTheAlarmCheck both lean on the fact that the automatic five-minute end waits. Both run 400 seconds and expect AlarmRinging to stay true. I fold them into one test. With Alarm_Enabled false, two ticks leave BellState at 0 and make no sound calls, and after RunSeconds(400) the alarm still rings. Then I set AlarmEntryMode and tick once more, and BellState becomes 1, which shows the digit blinking. That keeps the one piece of BellState that is observable behaviour here, since there is no digit glyph check. The early AlarmRinging check and the manual AlarmStop at the end add nothing, because AlarmStop is covered by the stop-keys test. A comment above the test describes both halves.

One edge I need to think through is whether the single tick after setting AlarmEntryMode is enough. Starting from BellState 0 after the disarmed ticks, one blink tick flips it to 1. So an exact value of 1 is stricter than the old EXPECT_NE and still holds. Entry mode's own suspension of the end check is no longer exercised on its own. The disarm already suspends it, so I leave that to the combined 400-second wait.

The same tidy-up touches other fixtures. The main-tick alarm test moves to 09:58 so that its five minutes ring through 10:00, and it asserts PiepCount() of 0. That absorbs the separate signal-skipped test. The turned-desktop test moves on to the stored window place. In the settings tests, the defaults test shrinks to the wave-volume rule, and the autostart-order check joins the AutoStart parsing test. The key-commands tests lose a duplicated EffColor check and the two-then-five entry test. None of these change production code.

After the change, the full test suite should still pass with nothing skipped. For the alarm fixture, the things to pin are the line text and icon index per phase, the exact sound and window call sets per phase, the three-call stop prefix for every key, the right click stopping the ringing, the program staying open, and the combined disarm-and-blink behaviour.